The error log location comes from an environment setting, and nothing stops it from naming a terminal device. An alert could then be printed onto someone's terminal. The log should never be written to a terminal, even when the setting points at one.

Today the error log probably opens whatever path the setting names and writes the alert there. The existing tests cover an unwritable place, which is passed over while the backend still sees the alert and its confirmation. Nothing covers a path that opens fine but is a terminal. The fix belongs where the log file is opened, probably by checking that the opened descriptor is not a tty before writing. That file still needs a look. Filtering on the path name would miss terminals that live outside the usual device names.

The test needs a real terminal, so I create a pseudo-terminal pair and point the setting at the slave's name. I open the master with O_NONBLOCK so that reading back cannot hang. I also hold the slave open: with no slave open, a read on the master probably fails anyway, and the check would pass no matter what was written. After raising an alert, a read on the master must fail, which means nothing reached the terminal.